When a command server's client stops reading its output, the command feeding that client keeps a pool worker busy while it waits. With a small MaxThreadCount, a few such stalled clients can take every worker. The queued commands of all other connections then sit idle. I want a worker that is stuck waiting on an outside peer to stop blocking the rest of the pool, within a fixed cap.

Today the pool uses FMaxThreadCount as a hard ceiling in two places. QueueWorkItem only adds a worker while FWorkers.size() is below it, and HasSpareWorker compares FWorkersNow against it without taking the lock. Any item running on a worker counts toward that ceiling, including one that is just waiting for a slow client to drain. I'll add a scoped guard that a work item holds for the span of such a wait. While a guard is held, the effective limit becomes FMaxThreadCount plus the number of guarded waits. That count is kept in FBlocked under the lock, and a relaxed atomic mirror lets HasSpareWorker read it lock-free.

I considered raising MaxThreadCount outright, but that would leak workers whenever a peer stalls forever. So I cap the counted waits at 64; any wait past the cap simply holds its worker. The constructor is noexcept and swallows failures, so a wait never throws. If items are already queued when a wait begins and the pool has fewer workers than the raised limit, it either starts a worker or hands the queue to an idle one right away. The destructor only lowers the count; the extra workers can presumably be trimmed later, which I still need to check. The test should pin this down: with two workers both blocked, one item queued before the second wait and one queued after both must still run. BlockedCount should read 2 and go back to 0 once the gates open.